The attack test rig can place targets along the attacker's direction only as none, one, or three in a row, or as a single target with a wall or raised. Attacks that reach further cannot be checked against a full line of targets. Add a five-in-a-row layout so they can be.

The AttackLayout enum describes where targets stand relative to the attacker's cell along its facing: kNone, kFront, kThree, kWallAhead and kRaised. In AttackRig::LayoutCells the count n is 0 for kNone, 3 for kThree, and 1 for everything else by default. That means a new enumerator would silently fall into the default and place one target. So I add kFive to the enum, update the comment to say "five on the first five," and give it an explicit n = 5 case in LayoutCells. Adding a case is simpler than deriving the count from the enumerator's value, because the enum order does not track the count.

The cell loop probably walks n steps forward from the attacker, so five cells have to fit on the test board. I still need to check the board size and any bounds handling, and see whether other switches on AttackLayout also need a kFive case. A test should confirm that a kFive row yields exactly five cells along the direction, and that a long-reach attack marks hits on all five under HitSignal::kEvery.